The calculator does its sums with exact fractions, but the exchange rate it uses does not come in exact. It is read from the currency menu's row tag, a text, and turned into a floating-point number. That number is then turned back into a decimal. "No rate yet" is also marked by a rate of zero. I want the converted amounts to use the exchange rate exactly as published, with no floating-point round trip. A missing rate should be told apart from a real one, so the other column stays blank only when no rate was ever available.

Today each AmountField carries a double CurrencyRate. TestChange fills it by reading the currency menu's current row tag, the rate text with a full stop, through AmountText::readPlain. AmountCalculator holds the menu as mCurrencyMenu and passes it to every TestChange call. In figures, the double goes into a thread_local RateMemo, which recovers "the exact decimal of the last rate asked for" before compute sees it. computeFrom decides whether the other column may be written by testing CurrencyRate > 0.0.

The weakness is the detour. The published rate is a decimal, but it is squeezed into a double and then guessed back into a decimal. That is a reconstruction, not the figure itself, and the result depends on the guess coming out right for every rate the bank publishes. Zero is also doing double duty as "never had a rate". The menu's row tag is a poor source of truth too: the rate belongs to whatever is in use, not to a label in a combo box.

The VAT rate is a different case. It comes from a menu of a few fixed percentages stored as doubles, so I leave it as it is, memo included, and only reword the RateMemo comment to say it is about the VAT rate. For the exchange rate, I keep a holder of the rate in use that the currency menu fills and the calculator only reads. MainWindow creates it, hands it to CurrencyMenu through its Controls, and hands the same pointer to AmountCalculator in place of the combo box. AmountField::CurrencyRate becomes a std::optional<ExchangeRate>, and TestChange copies the holder's rate when it has one. figures takes a const mpq_class& and passes it straight to compute, so the exchange RateMemo goes away. I could have kept reading the row tag and parsed it exactly into an mpq_class, which would be a smaller step. But that keeps the rate tied to menu presentation and duplicates parsing the currency side should own, so I go with the shared holder.

Edge cases come next. If the holder has no rate, TestChange leaves the field's previous CurrencyRate untouched, as a menu without a selection did before. computeFrom now asks has_value() instead of comparing with zero. When there is no rate, it passes mpq_class(0) to figures only so the call is well formed. Any texts that produces for the other column are blanked anyway, since the existing rule writes them only when rated. recomputeAfterRateChange and the focus and text-change handlers keep their logic and just pass the holder.

Other places follow. The header's Controls struct drops currencyBox for a const pointer to the holder, and its comment on figures now says the exchange rate is already exact. AmountField.h needs ExchangeRate.h and <optional>, with TestChange's comment rewritten. MainWindow builds the holder before the calculator and the currency menu. I still need to check that CurrencyMenu really writes the rate into the holder whenever the selection or the rates change. If it does that after calling the recompute callback instead of before, the recompute would use a stale rate.

Tests should check that figures with a rate carrying many significant digits gives the cent-rounded result of the exact fraction. A value that a double would blur is the one to use. They should also check that computing with no rate ever set leaves all three fields of the other column empty, while the source column is still filled. TestChange with a holder lacking a rate should keep the earlier CurrencyRate, and with one should take it over unchanged.